The built-in help text needs one more paragraph, and it has to appear in both languages. Today each version has seventeen paragraphs. Users should get the added help in whichever language they pick, and the two versions should keep the same structure.

The help comes from longTextIn(1, language) for language 0 and 1. The test checks that each version starts with "\r\n". It counts paragraphs by starting at one and adding one for each "\r\n\r\n" it finds, resuming the search four characters past each match. It expects seventeen, and it also checks that the "/F=Tahoma,14" example and the quoted Ulvorane.exe "/A=2" example are still there. I am adding the new paragraph to both language versions, with the same blank-line separators the existing paragraphs use. Otherwise the two versions drift apart, and the counting test would catch the mismatch for only one language.

The test should pin down that both languages now have eighteen paragraphs, so I am raising the expected count and renaming the test to match. The existing examples must survive unchanged, so the string checks stay as they are. I should also check that the new text adds no extra blank lines inside itself, because each one would count as another paragraph.